The file-view preview and the reading view both show the loaded sentences as one big string. Every time either view opens, all entries are glued together with CR LF. Then the text box has to scan that string again for line feeds to decide how much to lay out at a time. With large sentence lists this is wasted work and memory. It also makes the "unchanged view keeps its scroll position" check compare whole strings. Both views should work from the list of sentences directly and still look exactly as they do now.

Right now MainViews holds previewText_ and readingText_ as QString. startUp and toggleReadingView fill them from app_.loader.storeText(), which joins store_.entries() with CRLF. previewSentenceFile returns that same joined string. showText in the view-placement code then hands the string to GrowingText. GrowingText walks it with indexOf('\n') in endAfterStep to find each chunk of LinesPerStep lines. So the sentences start as a list, get flattened, and then get split up again. I want the views to carry a QStringList end to end. The CR LF joining should happen only for the lines actually put into the box, because that is the only place that needs it.

I'll change MainViews to hold previewLines_ and readingLines_ and read app_.store.entries() directly. openSentenceFileView will take an optional QStringList. previewSentenceFile will return the entries. storeText goes away entirely; whatever else called it still needs a look. showText will take a QStringList. GrowingText will count shown lines instead of a character offset. It will keep an optional shown_ so the first show always draws, and it will skip redrawing when the list is equal to the one already shown. hasOverlongWord will scan each line and reset the word-run count at every line start; that matches the old whitespace reset, since CR LF counted as space. Word-wrap mode is set per show from that check.

A few edge cases matter. An empty list still has to clear the box. The shown count must be capped at the list size. growNearEnd must do nothing before the first show. Tests should pin down that the text in the box is each line followed by CR LF, the same as before. They should check that showing an identical list keeps the scroll position. They should check that a list longer than LinesPerStep grows by steps as the reader scrolls.